The per-language lookup in the dictionaries namespace is called just `Info`. That name says nothing at call sites, especially when qualified as `dictionaries::Info(l)` or imported into the UI code with a using-declaration. The accessor needs a name that clearly says it returns a language's descriptive record, and every caller needs to use it.

Right now `Info(Language l)` indexes the `kLanguages` table by `IndexOf(l)` and returns a `LanguageInfo` reference. Callers use it to read `baseName`, `cliName`, `languageName`, `letterCount` and `promptName`. Inside this file, `FileName`, `LanguageFromCliName` and `WindowCaption` all go through it. The name `Info` is too generic. In the UI code that now handles the dictionary commands, a bare `using dictionaries::Info` would read badly next to the dictionary-info dialog. So I'm renaming it to `LanguageInfoOf`, which matches the `LanguageInfo` type it returns.

I'm doing a straight rename without a forwarding alias. An alias would keep the vague name alive. The body and behaviour stay the same. The declaration in the header has to change together with `ClosingEntry` there. The letter-index filler, the shipped-update notice and the tests that build file names from `baseName` also need updating. No new test is needed. The existing shipped-dictionary and CLI tests cover it once they compile against the new name.